When the running window is ended by a signal instead of Quit (kill, Ctrl-C in the terminal that launched it, or that terminal closing), it just dies. Its single-instance socket stays in the runtime folder. The private copies of documents staged in the Temp folder stay until some later start sweeps them. Workers may be left to finish on their own. If a question is on screen, the ending should not wait for someone to answer it. A signal should end the application the way Quit does, with nothing left behind, while the process still shows that a signal ended it.

Today the startup tests end the application with a signal and simply accept what that leaves behind. The comment on m_runtime says so directly: the instance socket stays, so it goes into a throwaway runtime folder. The exit path in MainWindow::finishBeforeExit is just as plain. When a compression will not stop, it calls std::_Exit and relies on the staged copy being swept at the next start. So a signal, or a stuck worker, leaves private copies of the user's documents in the Temp folder for an unknown time. A signal probably also gets none of Quit's cleanup, because the default action of SIGTERM, SIGINT and SIGHUP ends the process on the spot.

What I want is for a signal to run through the same ending as Quit. The workers stop, the run folders go, and the single-instance socket is closed. After that the process should still die by the same signal, not return a normal exit code. Shells, session managers and scripts read a signal death differently from a clean exit, and I don't want to hide that. So the tests will check for QProcess::CrashExit with the exit code equal to the signal number. They will also check for a log line "Ending on signal N", so the cause shows up in the report. The delivery itself probably has to be turned into an event the main loop handles, because none of this cleanup belongs in a raw handler. I still need to look at how the application's signal setup is wired before I commit to that.

The stuck-worker case needs its own guarantee. finishBeforeExit leaves without waiting when a compression will not end. Before it calls _Exit, it should now call RunFolder::removeAllBeforeExit, which removes the folders of compressions that have not ended and lets no new one be made. Its count goes into the warning. The run-control test drives that from a child process whose pool task never finishes. In this file I cover the signal path from start to end.

For the run test I need a real run in progress when the signal arrives. I write a four-page image document with TestPdf, which is big enough to keep the interpreter busy for seconds. I start the application on the VNC platform so VncKeyboard can press Ctrl+Return. Then I wait until the window has a child process, and check that the Temp folder has staged entries. After the kill, the Temp folder must be empty, the socket gone, and the output folder must have no files. Within a timeout, no process may still carry the test HOME, so no worker outlives the window. I run this for SIGTERM, SIGINT and SIGHUP as data rows, since each reaches the application a different way in real use.

The dialog case matters because a modal question runs its own event loop. An ending that waits for the main loop would hang until someone clicks. I get a question on screen without a display by putting a file where the Temp folder belongs, so the start-up notice "Cannot create the folder" appears before the window's loop even starts. Then SIGTERM must still end the process, remove the socket and log the signal.

Some setup follows from this. TestPdf draws with Qt's painter, so the test needs QTEST_MAIN and not the GUI-less main. The runtime folders are made owner-only, probably because the socket code expects a private runtime folder. D-Bus points at a bus that does not exist, so the windows can only meet on their socket, and that socket is exactly what must disappear. The m_runtime comment changes to say only that the socket stays out of a real session's folder, since leaving it behind is no longer expected.